Today a caller can follow a group's write to the device's answer only once that very write has gone out. A confirmed page command that sends several writes together cannot learn how each of them ended. A later write that is still waiting cannot be followed, and a write the DTM held back cannot be reported at all. The command also needs to be judged as a whole: taken, taken in part, or held back with the DTM's reason.

Separately, when an upload's choice element read fails, the elements that choice decides should each end as a failed result of their own instead of being left unaccounted for.

Today FollowWrite returns false for any write that has not gone out, and the judge only receives a WriteAnswer: taken, refused or unanswered. So in a released group, the descriptor queued behind the tag on the wire cannot be followed, even though it is going to go out. A held-back write has no outcome to report either. The confirmed group write now carries further writes after the first and has to judge the whole command, which includes naming each write that was held back and why.

I'll loosen the rule. A write can be followed once it no longer waits to be dropped with its group. That means it has gone out, or been held back, or an earlier write of the group has gone out, since a released group still sends the rest. The judge gets a WriteEnd whose answer field keeps what callers used before, plus the held-back reason. A still-waiting write in a group none of whose writes has gone out stays unfollowable. I prefer this to following every queued write, because a group released before anything goes out drops its writes, and then the judge would never run. The Transfer needs a writeHeld flag next to stepHeld.

In the upload, ChooseRestOfUpload now takes whether the transfer is connected. When the choice read failed while connected, each decided element becomes its own failed result. When unconnected, those elements fall in with the reads that all fail.

The test must pin down three things. "descriptor waiting" becomes followable once the tag is out, and it is judged Taken after the tag. The first "waiting" follow still fails.